The report-files integration test checks too much that belongs elsewhere. It asserts the exact wording of the status line naming the cells to check, and it checks that moving an hour between two months of another row does not ask again. These are details of the cells-to-check logic and of how the corrections are summarised. They are slow and brittle to check through a full PDF export, and they belong with the unit tests of those parts. The test should keep only the behaviour it owns: a changed fraction asks again before export.

Right now the test does several things after the first export question. It builds the expected status text through report_editing::NamedCells over the flagged cells. It checks for " va yana ", which covers the case where the first three cells are named and the rest are counted. Then it gathers row 9's month cells that have at least one hour, up to col::N, and moves an hour between two of them. It compares CellsToCheckState before and after the move, exports "yana.pdf", and finally corrects kC8 to 3 and exports "yana2.pdf", expecting a second question. All of this goes through the driver and a real PDF export, and it is the only reason this file includes cells_to_check.h.

The hour-moving case belongs in the CellsToCheck unit test. AskedAgainOnlyOnceTheCellsToCheckChange already has a corrections object and a wentOn state there. So I am putting the same loop over EditableCells there, then SetHours on the two months and EXPECT_FALSE(AsksBeforeLeaving). I use ASSERT_GE so the test stops if fewer than two months qualify. Which cells the status line names probably belongs in the corrections' own tests. That needs a look to confirm it is covered there before I drop it here.

Once those checks are gone, the include goes away. The intermediate export goes too, so the kC8 export can reuse "yana.pdf". The count of continueQuestions still has to go from one to two. That is what this test should pin down: a real change to the cells to check asks again at export. A comment will point readers to where the finer cases now live.